After a stream is stopped and started again, the statistics keep counting from the first play. A restart 20 s after the stop then reports a frame rate and an average video bit rate spread over the idle gap, so they come out far too low. Each new start should open fresh statistics windows, so that the first reports describe only the new play.

The statistics record probably keeps a window start time and the frame and byte counts that feed byVideoFrameRate and dwAvrVideoBitRate. VXVD_StopVideoDec followed by VXVD_StartVideoDec seems to leave those windows as they were. The first reports after a restart therefore divide the new frames by a span that includes the stopped time. The fix is to reset the windows when a play starts, not only when the stream is created or closed. An earlier test already checks that close clears the video part of the record. I considered clearing them on stop instead. Starting is the better place because the stop-to-start gap is exactly what must not count, and a reset at start also covers the first start the same way. I still need to check which fields belong to the rate and bit-rate windows, and to leave any long-lived counters alone if they are meant to survive a restart.

The test uses the manual clock. The first play feeds 50 frames 40 ms apart, then it stops, advances the clock 20000 ms, clears the recorded display ids and starts again. The second play feeds 51 frames, so the 51st lands 2000 ms after the first. The test then expects byVideoFrameRate of 25 and dwAvrVideoBitRate equal to 50 frames of 100 bytes over one second, in kbit/s. Both values would be diluted if the old window were carried over.